The poll window's Display menu has no way to work with register maps. A user can't attach a CSV map to a poll window to get names for its registers, can't show or hide a name column, and can't export what the window currently holds as a map. The dialog-title tables also stop at the ten classic display formats. There are no titles for the other byte and word orders: float, double and long in BADC and DCBA, and unsigned long in all four orders. Users who poll devices with those layouts need the commands and titles to match the formats they pick.

This resources header holds the command ids and menu texts for the main frame. Today the ids end at ID_FUNCTIONS_DEVICE_ID, 32910. The title tables kWriteRegistersTitles and kReadWriteRegistersTitles each have ten entries, one per classic display format 0..9. The value-format code is growing to twenty formats. Formats 10..19 cover float, double and long in BADC and DCBA, plus unsigned long in ABCD, CDAB, BADC and DCBA. That means anything indexed by display format needs entries past index 9. Register maps are also arriving as a feature, so this header has to supply the ids and strings the frame uses for them.

For the map commands I am adding three ids to the enum: ID_DISPLAY_ATTACH_MAP at 32952, ID_DISPLAY_EXPORT_MAP at 32953 and ID_DISPLAY_MAP_NAMES at 32954. The workspace-level commands elsewhere already use 32950 and 32951 for import and export. Taking the next free numbers keeps the two sets apart so the frame's command lookup can't collide. Each id gets matching menu text, and there is a shared "Register maps (*.csv)" filter for the file dialogs. The mnemonics need care. The Display menu already has &Trend, &Communication and the format entries, so I use &Map, E&xport and &Names. The file menu's export uses a different letter, but it lives in another menu, so the two don't clash.

For the titles I am adding separate ten-entry tables, kWriteRegistersOrderTitles and kReadWriteRegistersOrderTitles, indexed by format minus 10. I could widen the existing arrays to twenty instead, but every caller indexes them with bounds of ten today, and a wider array would change their size quietly. Separate tables keep the classic path as it is. The caller picks a table by range, probably going through ClassicFormat or a check against kFormatCount. The order of the entries has to match kLayouts exactly: float BADC, float DCBA, double BADC, double DCBA, long BADC, long DCBA, then unsigned long ABCD, CDAB, BADC and DCBA.

Other work follows. The frame must enable the attach and export actions when a document exists. The names action is checkable and drives CZelmorView::setNamesShown. The multiple-write dialogs must choose a title from the order tables for formats 10 and up. A test should check that each order-title entry names the same kind and order as kLayouts for format 10+k. It should also check that the three new ids are distinct from each other and from 32950 and 32951.